Two small constexpr helpers in the color header, the one that builds an RGB color value and the one that builds system color indices, are each written as a one-line function with the body on the same line as the signature. This clashes with how functions are formatted elsewhere and makes the lines long. They should be reformatted to the usual multi-line layout, with no change in behavior.

Both tcolorRGB in namespace kvx and sys in namespace kvx::colors are one-liners with the signature, braces and return statement on a single line. tcolorRGB masks each channel with 0xFF and packs red in the low byte, green shifted by 8 and blue by 16. sys ORs 0x80000000u with the unsigned index and casts the result back to int. Nothing about this is wrong. The only problem is layout, because the other code probably puts the body of a function on its own lines. I'll break each function so that the opening brace ends the signature line, the return goes on its own indented line, and the closing brace comes last.

I won't touch the expressions themselves. Even reordering the operators or casts carries a risk of changing the constexpr results, and the system color constants such as clScrollBar and clHighlight are computed from sys at compile time. The long multi-constant declarations next to these functions stay as they are. A test only needs to confirm that the output is unchanged. Static asserts would do it: tcolorRGB(255,0,0) should equal clRed, and sys(5) should equal clWindow with the high bit set.